The CLI installs its Ctrl-C handler in more than one place, and each copy repeats the same sigaction setup with SA_RESTART and an empty mask. I'd like one shared way to register a Ctrl-C handler, so the behaviour stays consistent and the duplicated signal code goes away.

Today RunConversion calls a local CatchCtrlC. That function fills in a struct sigaction with NoteInterrupt as the handler, sets SA_RESTART, clears the mask and installs it for SIGINT. The function that stops a document on interrupt has a byte-for-byte copy of the same setup, pointed at StopOnInterrupt. Both files include signal.h only for this. The duplication is the problem. If one copy changes, for example its flags or error handling, the two can quietly drift apart.

I'm moving the setup into a small shared helper, OnCtrlC, declared in cli/ctrl_c.h. It takes a plain handler of type void(int). I don't want to generalise CatchCtrlC inside this file, because the other caller lives elsewhere. Both handlers already have the void(int) signature, so each call site becomes a single line, and signal.h drops out of both files. The helper has to keep exactly SA_RESTART and the empty mask so that interrupted reads still restart. A test should check that SIGINT after OnCtrlC runs the given handler, for example that it sets the interrupted flag, and that the process does not terminate.